When the updater installs a file, its mode is often wrong. A program whose installed copy had lost its execute rights stays unrunnable after an update. Shell scripts and shared libraries (such as "libx.so" or "libx.so.1.2") never gain execute rights. Even a new ELF program appears under its final name briefly without them. Installed programs should always be runnable the moment they appear, and data files should keep their mode. Separately, reading the update key file should not hang on a FIFO or device, and should not read an oversized file.

Today ReplaceFileContents writes through a QSaveFile and commits it. Only afterwards does it check whether the target existed before and whether the content starts with the ELF magic. If the file is new and is ELF, it adds execute bits with QFile::setPermissions. That leaves three gaps. An existing program keeps whatever mode it had, even one without execute rights. A "#!" script or a shared library is never treated as a program. And the chmod runs after the rename, so for a moment the name shows a program that cannot run. The cause is that the mode is decided by content sniffing after the fact, not by what the file is for.

I want the caller to say what kind of file it is installing, and the mode to be set on the temporary file before commit. ReplaceFileContents gains a FileKind argument. A library-side KindOfFile classifies content (ELF, "#!") and shared-library names. Before writing, I stat the target if it is a regular file; otherwise I fstat the temporary file's handle for its default bits. Data keeps those permission bits. Program goes through ProgramMode to get execute rights. Any failure cancels the write so the target stays unchanged. I prefer this over keeping the post-commit chmod, because a separate step can never close that window.

In this file, DownloadFiles needs a kind for each target. I add InstalledFileKind. It matches the base name (after the last slash or backslash) against kWorkbenchFile, kNewLauncherName and kLauncherName, and treats those as programs whatever their content. Otherwise it defers to KindOfFile. That way the launcher and workbench stay runnable even if their content is not recognised. The settings description written in TautoupdateThread::Execute is plainly Data. While here, the hand-rolled ifstream reader for the update key goes. A stream open on a FIFO can block, and a device can read forever, so I use ReadRegularFile from the program-folder header with kMaxKeyFileBytes. A missing, non-regular or oversized file yields an empty string, as the old reader did for the size case. That drops the fstream and iterator includes.

Tests should check the following. A replaced Data file keeps its old mode, say 0750, and leaves no temporary file behind. A new ELF passed as Program gains owner execute, and a new text file passed as Data does not. A Program replacing an old file without execute rights ends up executable. An inotify watch on the folder should show the name appearing with no later attribute change on it, which proves the mode was set before the name appeared. Setting the umask explicitly in that test keeps the default bits predictable. KindOfFile cases should cover ".so", versioned ".so.1.2", "#!" scripts and plain data.